Timers on the run loop are kept in wall-clock time. When someone sets the system clock back, or a time sync steps it, every pending timer is thrown off. Set back an hour, a one-second repeating timer goes silent for an hour. Set forward, every timer fires at once. Either way the app looks hung or misbehaves until the clock comes round.

Timers should keep their intervals across such a step. Each should still fire its interval after it was set, counted in time that actually passed. The run loop's notion of "now" should stay wall time for its callers.

Today `runPending` drains the performs, reads `clock().now()`, and fires every timer whose fire date has come. That clock is the wall clock: `SystemClock::now()` reads `system_clock`. Each timer's `mBase` and `mFireDate` are absolute wall-clock values. A step in the wall clock therefore moves "now" while every fire date stays put. A step back leaves timers far in the future. A step forward makes them all due at once.

I don't want to move the whole run loop onto a steady clock. Callers rely on `now()` being wall time. Manual clocks in tests drive `now()` directly. Stored fire dates are wall dates too. Instead I'll give the clock a second reading, `elapsed()`, backed by `steady_clock` in `SystemClock`. The run loop remembers the offset `now() - elapsed()` from its last look. In each `runPending`, after it drains the performs and before it reads `now`, a helper compares the current offset with the stored one. If the offset moved by more than one second, every timer's base and fire date moves by the same amount, and the step is logged.

The one-second threshold keeps the ordinary slewing of a time sync from counting as a step, since slewing moves the offset far less between two looks. The stored offset starts as NaN, so the first look only records it. `setClock` resets it to NaN, because a new clock's offset has nothing to do with the old one's. A clock whose `elapsed()` yields NaN never triggers a shift. What manual clocks return from `elapsed()` still needs a look. The code that works out how long the loop sleeps until the next timer probably needs checking too, so a step during a long wait is noticed once the loop wakes.

The test should use a clock whose wall and steady readings advance together, and whose wall reading can also be set by hand. Schedule a one-second repeating timer and a 2.5-second one-shot, let half a second pass, then step the wall an hour back or forward. Nothing may fire right after the step. After 0.6 more seconds the repeater has fired once. After 1.5 more it has fired twice, the one-shot has fired, and the next fire date is 0.4 seconds ahead.